Named images bound through the "PathTransformer" value transformer resolve to nothing. Its transform is still a placeholder, so every image name gives an empty path and the images never show. A name should resolve to the matching image in the main bundle's resources. A drawn SVG should win over a PNG, because it stays sharp at any scale.

Today `PathTransformer::transformedValue` returns an empty string for every name, and registration is a no-op. The Bundle class can only find a resource by an exact name and type through `pathForResource`, which returns `resourcePath()/<name>.<type>` when the file exists. What's missing is an image-specific lookup: try `<name>.svg`, then `<name>.png`. If the name already carries one of those suffixes (any case), I look it up as is, so "logo.png" doesn't become "logo.png.svg". I'm putting this on Bundle rather than in the transformer so other callers can use the same order. The transformer then only has to reject an empty name and delegate. I'll also make registration a flag, so that repeated calls change nothing. The header comments need updating to match.

Tests should pin down a few cases. When both files exist, the SVG is chosen; with only a PNG, the PNG is found. An explicit suffix is honoured whatever its case, and an unknown suffix such as ".jpg" still gets both extensions tried after it. A missing image or an empty name gives an empty path.